When the keyboard is plugged in but its profiles or lighting cannot be read, the window still shows it as present. The values it shows are defaults or assumed lighting, so setting keys could overwrite what the keyboard really holds. The window should say the keyboard could not be read and why, keep the keys disabled, and let the user try reading it again.

Today the view interface's ShowNotice takes a text and a bool `reading`. That bool can only mean a plain notice (why there is no keyboard) or a "being read" notice with the busy indicator. OnArrivalLoaded always marks the keyboard Present and clears the notice, even when the profiles did not come from the keyboard or the lighting result is not ok. I need a third kind of notice, one for a failed read, and that notice carries a way to read again. Adding a second bool would allow meaningless combinations. So I'm replacing the bool with an enum holding Plain, Reading and ReadFailed. The comment will say that the read-again action calls MainWindowModel::ReadAgain.

Every implementer and caller has to be updated: the model's calls, the test fake view, and the dialog. The dialog keeps `reading_` true only for the Reading kind and gains a button under the notice. ReadAgain does nothing unless the state is Unreadable, so it is harmless when nothing failed. The test should check the Unreadable state, that the keys stay absent, the notice wording and the tray tip, and that a successful retry shows the keyboard as Present.